Importing a CSV channel list always puts the channels at the locations written in the list. The user gets no way to say where the list should land instead, for example from the current channel onward or only into empty channels. They also can't see beforehand which channels in use would be replaced. The import report should offer that choice and show, for each option, what would be replaced. It should offer OK only where the list fits. Tests of the main window need to be able to script this choice and check what was shown.

The Prompts interface is getting a new call, confirmReportWithChoice. It takes a label, one caption per choice and the choice shown first, passed as an int by reference. It also takes a function that gives the report (ReportContent: summary, lines, canGoOn) for any choice. The real dialog already builds on ReportDialog. ScriptedPrompts, the test double, implements Prompts, so it needs its own override or the tests stop compiling. Today it only scripts confirmReport through Expect(PromptKind::Report, answer). A Step holds a kind, an answer, an optional file and an accept flag, and nothing more.

I'll give Step a choice field that defaults to -1, meaning "keep the one shown first". Plain Expect(PromptKind::Report, …) then still works for these reports. I'll add ExpectReportChoice(choice, answer) for tests that switch the placement. The override takes the next step through Next with the label. When the step names a choice, it writes that choice into `chosen`. It then calls reportFor for the choice the user ends on and records that report in the last shown prompt. I could record every choice's report, but a real user only acts on the final one, so recording that keeps the assertions simple. ShownPrompt gains a choices list, defaulted so that existing aggregate initialisations still compile. The label goes into `folder`, which reports otherwise leave unused, and the struct comment should say so. Adding a new field just for the label would also work, but it would widen the struct for little gain.

There are edge cases. With no scripted step, Next already records a failure, and the override answers Cancel after recording the shown report. Scripting OK where the chosen report has canGoOn false would let a test do something the real dialog forbids. In that case the override adds a failure and returns Cancel. Tests should pin down the captions, the label text, the replaced-channel lines for each placement, and that a list which doesn't fit offers no OK.